The MIDI player has three problems today. Once a file has been played and then paused or stopped, its audio driver keeps rendering and writing silence to the sound device all the time. That wastes CPU and keeps the sound server busy while nothing is heard. Dense files can clip, because the synth has no limiter and no other stage controls the peaks. Muting also lets the reverb tail ring on. Wanted: a halted player goes fully idle after a short while, without losing its place. Loud passages must not clip. Mute must cut the sound at once.

Right now the driver header keeps its own synth record: a settings hashtable and a synth, with a static list of soundfont candidates and a hard-coded gain of 0.2. An Output is just the fluid audio driver and the name of the output it went to. An audio driver is created off the GUI thread when a player is first played. It lives until dropPlayer deletes it, together with the player, aside. The trouble is that a fluid audio driver's sound thread renders and writes blocks for as long as it exists, silence included. So a paused player keeps a sound thread running indefinitely.

To fix the idle cost I want a single-shot timer, rest_, armed at a halt. When it fires, restAudio deletes the audio driver alone, off the GUI thread like every other deletion. The player and its position stay. The next play then builds a new driver aside, the same way it does for a new player, so that path gets factored out into startOutput. Deleting the audio driver aside is shared by dropPlayer and restAudio, so it goes into retireAside. The delay, kAudioRestMs in the source, has to be long enough for released notes to fade, and long enough that a quick pause and play finds the driver still there. I could drop the whole player at a halt and reuse the "new player" path. That would lose the position, and that is why I keep the player.

For loudness I add a SynthOutput stage that the audio drivers call back into through new_fluid_audio_driver2. It runs a peak limiter on every block bound for a sound device, and it can output zeros for mute, which cuts the reverb tail at once. The silent file output needs no stage. Mute then works two ways: the synth's gain goes to 0 so no new sound starts, and the stage outputs zeros. The stage is a shared_ptr kept in Output and in stage_. A sound thread that is still finishing inside a driver being deleted aside may still call into it, so the stage must outlive the driver.

The synth setup (the settings and synth pair, soundfont lookup, deletion, the gain constant) moves into a shared synthsetup unit, because the output stage side needs the same setup. Synth becomes an alias for that unit's type, and soundFontCandidates forwards to it. The header then no longer needs the forward declaration of _fluid_synth_t or _fluid_hashtable_t. I should check that openOutput's signature, which still names those types, compiles through SynthSetup.h.

Edge cases: play arriving while a rested driver is still being deleted aside, and the rest timer firing after the player has already been dropped or replaced. A halt followed by close must stop rest_. Tests should pin down three things. After a halt longer than the rest time the audio driver is gone but currentTick is unchanged. Play afterwards resumes from that spot. A play within the rest time reuses the existing driver. A limiter test should feed a loud block and check that no sample exceeds full scale, and that mute yields all zeros.